Our dBase reader is only checked against files we write ourselves and against dbfread's view of them. We never confirm it reads tables made by shapelib, the library that produces most .dbf files found alongside shapefiles. We need a test proving that a shapelib-written table with a declared CP1252 code page loads correctly. That means string, integer, decimal, logical and date columns, plus a row of all-null values. Each must come back with the right column type, the right value and correct nullness, and field names must be intact. Real users mostly open files from that source.

The existing interop test writes a table with our own writer and compares dbfread's output against CanonicalCell. That covers the case where something else reads our files, not where we read theirs. I want to load a file produced by shapelib calls through LoadTableFile. Doing it in code with DBFCreateEx, DBFAddField and the DBFWrite* functions keeps the fixture readable and exact, where a checked-in binary blob would be neither. This needs shapefil.h in the test, and the test build probably has to link shapelib. I still need to check that the build rules support that.

I cover one column per type we map. FTString, FTInteger and FTDouble (width 12, 2 decimals) go through DBFAddField. 'L' and 'D' go through DBFAddNativeFieldType, though the generic FTLogical and FTDate types would also produce native logical and date fields. I create the file with the "LDID/87" code page, which should mean CP1252, and write "Pe\xF1a". If our reader respects the language driver byte, it decodes that to "Peña". A reader that assumes UTF-8 or ignores the byte would fail here. The string literal is split after \xF1 so the hex escape doesn't swallow the following 'a'. The date goes in raw as "19991231" via DBFWriteAttributeDirectly.

Row 1 is written entirely with DBFWriteNULLAttribute. That exercises shapelib's own null encodings for each type, which differ per type, and each must come back with IsNull true. The expectations are fixed in the test. Types must map to ftString, ftInteger, ftFloat, ftBoolean and ftDate. Canonical values for row 0 are "Peña", "-42", "1234.5", "true" and "1999-12-31". There are exactly two rows, and the first field name stays "NOMBRE", unpadded. If any of these fail, the reader code needs fixing rather than the test.